ML-DSA-65 verification redoes the same public-key work on every call. It hashes the key to tr, expands the matrix A, and unpacks t1 and moves it into NTT form. That expansion is most of the cost of a verification. A caller that checks many signatures under one key pays it every time.

The wanted outcome has two parts. A caller should be able to expand a public key once and then verify against it repeatedly, getting exactly the answers plain `verify` gives. Plain `verify` should keep working unchanged, and key generation and verification should also run faster on CPUs with AVX-512.

Today `verify` allocates a `VerifyWork` on the heap for each call. It holds A, z-hat, t1-hat, the hints as `int32_t`, and scratch. Each call hashes the public key into tr, runs `expand_a`, and unpacks, shifts and NTTs every row of t1. Between those steps it already does part of the signature-dependent work, the NTT of z, and only after them does it reach `sample_in_ball`, the dot products, the inverse NTT and UseHint. The key-dependent half depends only on the key bytes, so it is the natural piece to hoist out and keep.

I will split the work into a prepared-key object holding tr, A-hat and t1·2^d in NTT form. Verification against that object does only the per-signature steps. Access goes through a `detail::VerifyAccess` friend, in the same style as `SecretAccess`. The public class then exposes no fields and can only be created by `prepare_public_key`, which returns null on a wrong key length. `verify` keeps its up-front size and context checks, then prepares and delegates, so the two paths cannot drift apart. The prepared key is about 37 KiB and stays on the heap because small stacks such as wasm's would not hold it. The remaining per-signature buffers come to about 9 KiB and can go on the stack. Storing hints as `uint8_t` shrinks them and lets the hint loop read bytes.

While touching UseHint, I will make it branch-free in a separate `use_hints`. The step is +1 when r0 > 0 and −1 otherwise, multiplied by the hint bit, and the result is masked with 15. This must match the old `d.r0 > 0 ? r1+1 : r1+15` exactly, including r0 == 0, which goes downwards in both forms.

For speed, `sample_polys` currently has a hand-written four-way path. I will lift it into a template over the width and the XOF type, and add eight-way sampling through `Shake8` when AVX-512VL is present. I will only take the eight-way path when `count > 4`; with four or fewer polynomials, most lanes would just be filling the scratch polynomial. `rej_eta` becomes a kernel slot so an AVX-512 variant can replace it. That means:
- renaming it `rej_eta_portable`;
- moving it out of the anonymous namespace so the vector file can fall back to it;
- adding a fifth member to `kPortable`;
- routing `expand_s` through `kernels().rej_eta`.

The AVX-512 version stores a full 16-lane compress result each step, so it must only run while `ctr + 16 <= kN`. The scalar routine finishes the tail.

Separately, `ExpandedSecret` no longer needs zero-filling. Key generation writes every coefficient, so `new ExpandedSecret` without value-initialisation avoids clearing tens of KiB. This relies on keygen really covering every field, which I should re-check.

Tests should pin down the following:
- `verify_prepared` agrees with `verify` on valid signatures, tampered signatures, bad hint encodings and oversized contexts.
- `prepare_public_key` rejects wrong-length keys.
- `rej_eta_avx512` produces the same coefficients and counters as the portable routine on random buffers, including lengths that are not multiples of 8 and starting counters near 256.
- With portable kernels forced, key generation gives the same keys as the vector paths.
- `use_hints` equals the old branchy formula over every r0 sign, including zero.